When the full-screen saver exits on Windows, taking the window down can stall for up to 2 seconds under Wine on an X server with no window manager. The saver should exit promptly on every platform, and the display's mode should still be given back when it was changed.

Today closeDisplay ignores its argument and always calls SDL_Quit. On the way out SDL hides and destroys the window. Under Wine, hiding waits for a window manager to confirm the window was shown, and an X server without one never confirms, so the wait lasts up to 2 s. On Windows this hiding is pointless: the caller ends the process next, and the window, the GL context and the timer resolution all go with it. The one thing SDL_Quit does there that the process's end does not is give the display its own mode back. That matters only when SDL's full-screen mode was used, not the spanning borderless window.

So I am declaring a platform hook in this header, leaveWindowToProcessEnd(modeChanged). On Windows it calls ChangeDisplaySettingsA(nullptr, 0) when modeChanged is set and returns true. On POSIX it returns false, because SDL_Quit restores the X server's mode and ungrabs input there. For this, Display has to record whether it is full-screen and whether it is spanning. closeDisplay passes !spanning as modeChanged and skips SDL_Quit when the hook returns true. Windowed and preview displays keep going through SDL_Quit.

A test should check three things. On POSIX, SDL_Quit still always runs. On Windows, the mode is restored only for non-spanning full screen. A null display still reaches SDL_Quit. To see where the time goes, I am also reporting shutdown steps with timings when event reporting is on.